The walk benchmark only times a plain listing of the synthetic tree. dorn-list can now search by keyword, optionally ignoring width or kana differences, but the benchmark cannot time that. A keyword search is the case users wait on, so its walking cost should be measurable against find. The benchmark should accept a keyword with those two folding options. It should always time the real walk, even when an index happens to cover the tree.

Right now the benchmark hands dorn-list a fixed argument list, just --stats and the tree root. It times that against find and against a bare walk run through --limit-walk on itself. dorn-list has gained --keyword matching with --ignore-width and --ignore-kana. It also now asks an index first whenever a keyword is given and the folder is indexed. A keyword benchmark run without care could therefore end up timing an index lookup instead of a walk, if an index covers the tree, for instance through DORN_INDEX_ROOT. So the keyword arguments must always travel with --no-index. The option's help text should say the walk never goes through an index.

I'll add three options: --keyword TEXT, --ignore-width and --ignore-kana. dornArguments stops being a const literal and gets built up from them. The two folding flags are passed on by themselves. The usage line groups them under --keyword because they only affect a keyword. I pass them through even without a keyword rather than reject them, since dorn-list accepts them on their own anyway. find's arguments and the limit walk's arguments stay as they are. The timing then compares the keyword-matching walk against an unfiltered find and an unfiltered bare walk, which is the extra cost I want to see. There is no unit test for a benchmark. A manual run with and without --keyword is the check that --stats still prints and that the numbers differ.